Test sources currently find the source tree, and the screenshot folder, through preprocessor macros that the build must define for every test target. That ties each test object to its target's compile flags. I want these paths to come from one shared place that tests call at run time, with no per-target definitions. The test files should also build together in a single combined unit without clashing. Today several file-local helpers share generic names, such as a temp directory class, a file reader, a walker and an event log observer. Test behaviour and results must stay exactly the same.

The CDX test reaches its Python walker script by gluing `LV_SOURCE_DIR` onto "/platform/xbase/testdata/cdx_walk.py" inside `walk`. Many other tests do the same for resources/templates, resources/reports, the bench script and the layer-rule scan. The report rendering test also uses `LV_SCREENSHOT_DIR` through `QStringLiteral`. All of these only compile when the build injects those macros into that target. The helpers in this file sit in an anonymous namespace under plain names: `TempDir`, `readFile`, `walk`. The register test has an `EventLog` observer in the same way.

The first problem is the macros. A compile definition spread over every test target means each object depends on flags that differ between targets. Moving or sharing test sources then means touching the build each time. I would rather have one small testing header, under platform/base/testing, that exposes the directories as functions, say `lv::test::sourceDir()` and `lv::test::screenshotDir()`. Only its implementation needs to know the real paths. Every call site then includes that header and calls the function in place of the macro.

The second problem is the names. An anonymous namespace only hides names within one translation unit. If several test .cpp files are compiled as one combined unit, which is probably the point of this work, `TempDir`, `readFile` and `EventLog` from different files end up in the same anonymous namespace and collide. `readFile` is the awkward one. Other tests call a `readFile` taking an `fs::path`, while this file's takes a `const std::string&`. In one unit that becomes an overload set, which can quietly pick the wrong one or turn ambiguous rather than fail cleanly. So I rename the local ones to say what they belong to: `CdxTempDir`, `readCdxTestFile`, `walkCdx`, `RegisterEventLog`. I could instead wrap each file in its own named namespace, but that changes how every `TEST_F` and fixture resolves names and touches far more code. Renaming is local and easy to read.

I am keeping the return types in mind. The call sites wrap the result in `std::string(...)`, `fs::path(...)` or `QString::fromUtf8(...)`, or initialise an `fs::path` from it, so a plain UTF-8 `const char*` works everywhere. The `fromUtf8` matters because `QStringLiteral` only accepts a literal, which a function call is not. Some report paths contain Cyrillic file names ("Платежное поручение.frf", "Текстовый документ.frf"). The `fs::path` concatenation stays as it is, so only the root string changes. In the CDX file I must catch every use: the `CdxFileTest` fixture member, `expectWalk`'s parameter, `markFreeBytes`, the layout test, the damaged-file test, and the cursor test that calls the walker. Any missed use of the old names would no longer compile.

Beyond this file, every other test and the bench that uses `LV_SOURCE_DIR` needs the same include and call. The CMake side needs to stop defining the macros for test targets and build the implementation of the new header with the real paths. That part still needs a look to make sure no remaining source relies on the old definitions.

No new behaviour is meant, so the existing tests are the check. `TheSourceTreeKeepsItsLayers` asserts that `CMakeLists.txt` exists under the root it gets, which pins down that `sourceDir()` really points at the tree. The CDX walker tests, such as `WalkerRejectsBrokenLinks` and `NewFileHasNoTags`, have to keep finding cdx_walk.py and getting the same exit statuses. Building the affected tests as one combined unit would confirm the renames removed the clashes.